Grey-level conversion of 8-bit pixels is slow: it divides each sample by 255 and multiplies it by its weight for every pixel. It should be faster, while still matching the library's grey level bit for bit for RGB, BGR, RGBA and BGRA.

Today this header provides two inline helpers, greySummedInFloat and greySummedInDouble. For every pixel they call sample() on red, green and blue and multiply each result by its weight. The plain RGB layout sums the products in float from the left. The other layouts sum them in double and round to float once. An 8-bit sample has only 256 values, so each weighted product can be computed once per channel and looked up. The lookup must store exactly the float product, sample(v) times the weight, rounded as the library rounds it. Then both summation orders stay bit-identical.

The tables and both helpers are only useful to the picture derivation, so I'm moving them out of this shared header and into that file. sample, toSample and inkToSample stay here. The exhaustive test currently rebuilds each grey value through these helpers. I'll change it to run derivePicture over every colour in each of the four layouts and compare every pixel bit for bit against the library's luminance conversion. That pins down the real code path, not a copy of it.